The triangle grid stores a separate per-cell record (a count and a span) alongside the start offsets it already keeps, which duplicates memory and adds a pass at build time. Cells should come from the offsets alone, while callers still see exactly the same triangle lists.

Today `BuildTriangleGrid` resizes `GridCells` and gathers the per-cell counts in `GridStarts`. A prefix pass then turns those counts into starts and fills each `GridCells[i]` with its `Count` and a span into `GridTriangles`. A separate `slots` vector copied from the starts tracks the next free entry for each cell. `CellAt` hands out a pointer into `GridCells`. I want to drop `GridCells` and store each cell's count one place up, at index i + 1. The exclusive sum then writes cell i's start to `GridStarts[i + 1]`. Using `GridStarts.data() + 1` as the slots, filling walks each entry forward until it equals the next cell's start, which leaves `GridStarts` holding proper starts without any copy.

Cells then get built on request as values. `GetGridCell(index)` returns an empty `CPGridCell` when the index is out of range or when two neighbouring starts are equal. Because of that, `GetCellTriangles` probably hands back a value too. The test's const reference would only bind to a temporary, so I hold a copy instead to make that plain. The benchmarks that walk `GridCells` move to `GetGridCellCount` and `GetGridCell`. The test should keep pinning that `Count` equals `Triangles.size()`, that no triangle is listed twice, and that each cell lists exactly the overlapping triangles, including empty cells.